The chart's text measurements have two sources. Label widths come from one cached measurement, while the line height is worked out again from a separate font-metrics object in the planner, the painter, the layout helper, the plot-area query and the widget's repaint code. These copies can drift apart and repeat work. The line height should come from the same single measurement as the widths, so every part of the chart lays out and paints with one consistent value.

Today ChartPlanner::Plan asks metrics_.height() for the value-axis tick count and for the time tick count. LayoutOf hands metrics_ to LayoutFor alongside widths_. The painter reads metrics_.height() for captions, swatches, value and time labels and the time title. ChartPlotArea builds its own QFontMetricsF, and TimeChart::RepaintBands builds another one. Meanwhile TextWidthsFor already measures the font once, and probably caches the result, to fill ChartTextWidths. The line height is one more number from that same metrics object, so I'll store it there. I prefer that to threading a QFontMetricsF through every caller, because the font and the device are then measured in one place.

In this file, the planner reads widths_.lineHeight in both tick-count calls. LayoutOf also stops passing metrics_, since LayoutFor will take only the area, the widths and the panel count. Elsewhere, the struct gains the field, TextWidthsFor fills it from metrics.height(), and the painter gets a small accessor for it. The now-unused QFontMetricsF includes go, and I still need to check whether metrics_ itself can be dropped. A test should check that the layout and tick counts stay the same as when the height came from QFontMetricsF for the same font and device.